The formatting core is slower than it should be on its hot paths: measuring plain runs of the format string, copying 8-bit text into UCS-2 output, setting up each item, parsing directives and producing hex digits. I want the same output for every format, argument and buffer size, with less work per character and per item. This matters because the formatter sits under all debug and console printing, so its per-call cost shows up everywhere. No caller-visible behaviour, including truncation at a full buffer and the upper-case hex digits, should change.

Today one routine, ScanText, does two jobs, chosen by an Items flag. With FALSE it counts characters up to a NUL, and that is the right fit for the aligned-word scan in ScanBytes. With TRUE it stops at any item start, and the word loop pays for three extra broadcast compares against '%', '\n' and '\r' on every word, plus the flag test inside both the byte loop and the word loop. The callers never mix the two meanings: MeasureFormat and the main loop in FormatCore want item starts, while EmitItem and the tail of MeasureFormat want the NUL.

I am splitting the routine by purpose rather than tuning the flagged version. TextLength and ByteLength keep the word-at-a-time NUL search, its alignment prologue and its AddressSanitizer exemption, with no flag left in them. PlainRunLength becomes a plain per-character loop over IsItemStart. Plain runs between directives are usually short, so the alignment prologue would eat most of the word path's benefit anyway. A per-character walk also reads nothing past the character it stops on. For the same result, IsItemStart has to count NUL as a stop. The old word path treated a zero byte as a stop along with the three characters, so ItemStarts probably already includes bit 0, but I will confirm it.

In WriteOutput, the Count check moves ahead of any read of the frame, so an empty or negative write costs nothing. The Room == 0 test can go: Stop then equals Cursor, and neither the widening loop nor the tail loop runs. The 8-bit to UCS-2 path moves from four characters a step to eight. It loads one 64-bit word and spreads each 32-bit half with the same two mask steps. The loop runs only while at least 16 output bytes, or eight characters, remain before Stop. Stop is limited by Count, so the 8-byte load never goes past the characters the caller asked for. Whatever is left, including a reversed stride or UCS-2 input, still goes through the per-character tail.

In FormatCore, the item setup stops building the whole FORMAT_ITEM by aggregate and assigns only Flags, Precision, Sign and ZeroPad. The fields that are no longer cleared, probably Text, Width and Count, must be written by ReadDirective or by the plain-character path before EmitItem reads them. I still need to check every conversion for that, including the width and precision paths and a format cut off after '%'. If any path can read one of them unset, I give it an explicit value. Alongside this, ParseDirective moves into the shared header as an inline so its one caller can absorb it, and it loses EFIAPI, since it is no longer an out-of-line entry point. ConvertInteger takes its digit from a constant table in place of the arithmetic branch, and keeps upper case for both x and X.

Tests should compare output before and after for narrow and wide formats and arguments. They should cover plain runs ending in '%', '\n', '\r' or NUL at every offset within eight bytes, and string arguments of length 0 through about 20 written into UCS-2 output, so that both the eight-character step and the tail run. They should also use buffers that fill exactly or mid-argument, precision limits shorter than the string, and reversed output. Hex values must still come out with upper-case digits for both %x and %X, and %.0d of zero must still print nothing.